Some lines in this file do not match the layout the project's automatic code formatter produces, so a format check fails or a formatting run rewrites them and adds noise to unrelated changes. The file should be brought in line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

Two spots in this file do not match what the formatter now produces. One is the static table of raw-text tag names in CertainTableCloses, which breaks after the second entry; the formatter wants as many entries on the first line as will fit, then the rest. The other is the conditional expression in TLightWebBrowser::begin for Pending::Load. It puts the FileProblem call and the fallback text on separate lines that start with question mark and colon. The formatter wants the call broken inside its argument list and the alternative lined up under the ternary. The other files changing with this one show the same kind of rewrapping, so this is probably a project-wide reformat after a settings change, not a hand edit.

I only move whitespace and line breaks. The tokens, the string literals, the use of TLightPageLimits::MaxPageBytes and the order of the table entries stay as they are. Hand-tuning the layout to look nicer would only make the formatter rewrite it again. So I take its output as it is, even where the ternary indentation looks odd. There is no new behaviour to test. The check that matters is that the formatter's check mode reports nothing for this file and that it still builds cleanly.